Today we check exactly one failure: the third native of the first flight frame throws, and we confirm that the script parks and yields afterwards. Every other native call the plug-in makes is untested. That covers messages, held keys, the game's vehicle answers, leaving the vehicle and turning flight on again on foot. The test should make each native call fail in turn, in every kind of frame. For each one it should confirm that no exception reaches the host, that the run matches the clean run up to the failure, that the script only yields after it, and that no file is left open.

The present test, NoExceptionFromTheGameLeavesTheScript, flies the default scenario for 18 frames with an InjectedNativeFailure at call 13. The comment counts that as the third native of the first flight frame, after the ten text natives. It then checks that frames 15 to 17 contain only "scriptWait 0" and that registrations is zero. That is one point out of many. A failure in the keyboard path, in the vehicle-answer handling, after seat out, or in the on-foot flight code could throw past the host, resume the script, or leak a handle, and nothing would catch it.

I want a sweep instead of more single points. First I run a scenario once cleanly that exercises everything: flight on, W, A and space held and released, a second in-vehicle answer at frame 19, seat out at 21, F6 pressed at 24 to turn flight on again on foot, and 40 frames in all. From that clean trace I collect the index of every line starting with "native ". Then for each call number from 1 up to the number of natives, I rerun with that call failing. This grows with the plug-in by itself. Hand-picking indices like 13 breaks whenever the text natives change.

For each failing run I assert five things. The run must not throw; I wrap it in EXPECT_NO_THROW and keep the InjectedNativeFailure scoped so it is gone before the checks. The trace prefix before the failed native must equal the clean trace. Every line from the failure onward must be a parked line: "scriptWait 0", a "frame " or "keyboard " event from the host, or the unload sequence of "unload", "scriptUnregister" and "keyboardHandlerUnregister". The waits after the failure must equal the frame lines plus one, because the script still yields in the frame where it failed and once in every later frame. Registrations must still be zero.

I also want to catch leaked files, since a native might fail while a log or config file is open. I count entries in /proc/self/fd through std::filesystem::directory_iterator, once before the loop and again after each run. This ties the test to Linux, which is probably acceptable for this suite. I will check whether anything else in the harness opens files between runs and would make the count noisy.

There are some edge cases. The failed native's own "native " line may or may not appear in the failing trace. I compare only the first failedAt lines, and the parked check starts at failedAt. So if the failing native is traced, its line would fail IsParkedLine. That means the harness must not log a native that throws, or must log it in some other form. I need to confirm how InjectedNativeFailure and the tracer order that. I add an ASSERT_GE on the trace length first so the iterator arithmetic stays safe. I also ASSERT that the scenario yields more than 40 natives, so a silently short scenario cannot make the sweep trivial.

This needs ParseScenario with a name and base directory, RunTraced returning a TracedRun with trace and registrations, and Lines to split a trace. These probably already exist in flight_helpers.h or the sim headers, and I should check their signatures. The new includes are algorithm and filesystem. SCOPED_TRACE labels which call failed, so a failure points straight at the offending native.